Several protocol tables no longer match what the project's code formatter produces. The Dyson intro and repeat item arrays are wrapped by hand at a narrower width, so running the formatter leaves a diff in this file and in neighbouring protocol files. Bring them in line with the formatter's output, with no change to behaviour, so format checks pass and later edits carry no unrelated layout noise.

Right now kDysonIntro is packed several items per line in aligned columns, and kDysonRepeat is split across two lines even though its five items would fit on one. The formatter's settings, probably a wider column limit, now lay these out differently. It joins kDysonRepeat onto a single line and puts each kDysonIntro item on its own line, since the fourteen items don't fit on one. The same run touches the Pioneer, Pioneer-2Part and NEC2 tables elsewhere: column padding after bits(0, 8) and bits(2, 8), a rebalanced kNec2Frame, and the Pioneer-2Part info on one line. I'll take the formatter's output exactly, with no hand-tuned columns and no exclusion markers around these arrays. Otherwise every future format run would fight the file.

The risk is small but real. The item sequence must stay byte-for-byte the same. That means two frames each made of a 3-unit mark, one-unit space, D:7, F:6, two reversed toggle bits and a trailing mark, with gaps of 100000 and then 60000, and a repeat of mark, space, constant(1, 1), mark and gap(60000). I'll check the order and every argument after reformatting. No new test is needed. The existing Dyson, Pioneer and NEC2 encode and decode tests should pass unchanged, and a format check over the tree should come back clean.